The RNS reader scans the whole song image for chunk tags, end markers and plugin references one offset at a time, which is slow on large files. The scan should be faster while finding exactly the same things, whatever their alignment in the file. That includes text that only begins like a tag or marker, and a final end marker sitting at the very end of the image. Users should see identical song names, tempos, plugin lists and errors.

Today the reader walks the image offset by offset and compares each candidate in full. I want to test sixteen offsets at once against the first two bytes of what is sought, and fully compare only where those match. The risks are the usual ones for a blockwise search. A hit can straddle a block boundary. A near-miss that shares the first two bytes (an "H" before "Header", "Vs" before "Vst:", ">>" before ">>>", "<<x" near the end marker) can be taken as a match or cause a real one just after it to be skipped. And the tail can be scanned too far or not far enough. I prefer this to a generic substring search per pattern, because the reader looks for several patterns in one pass.

The test should pin all of that down. It pads the version prefix with 0 to 33 zero bytes, which moves everything through more than two block alignments, and surrounds the Delay reference with decoy text. Then it checks that the header name "Demo", bpm 125 and both plugins, Delay and Synth, come out with no errors. It also pins the tail. With one trailing byte the last end marker is found. With none, the marker would end on the image's last byte, and the reader today reports only the chunks error line (kChunksLine). I keep that result as it is, so the faster scan may not move the last offset it checks by even one.